Today a backup exists only in the practice's own data folder, so if that computer's disk dies, the backups die with it. Users want to choose a second folder on each computer, such as an external drive, where every backup is also copied and then checked. They choose it from the archive page in settings with "Scegli…" and turn it off with "Nessuna". The page should show which folder is set and when the last copy arrived there, or that none has yet. It should also show the result of the latest copy, so a missing or failed copy never goes unnoticed.

The settings tests already cover the archive page through a store and helpers such as field, click and child, and they answer dialogs through Dialogs. There is nothing yet for a second place. The backing pieces are coming in elsewhere. Backup::copyChecked copies a backup into a folder, reads it back, checks it and keeps the newest sixty. A SecondPlace object holds the folder per computer in QSettings, keyed by the agenda's path, and the store gets setSecondPlace and secondPlace(). A SecondPlaceSection on the archive page needs a test that drives the whole path from the settings screen.

I want the test to run against a real file database, not the in-memory one. The backup has to be a real file that copyChecked can open and verify. So I build a Database in a temporary directory and wrap it in a FileStore. I give it a SecondPlace whose QSettings is an ini file inside that same directory, so the developer's own settings are never touched. copyChecked goes in as the copy function. The chosen folder is "Disco" under the temporary dir, answered through Dialogs::answerNextPath before clicking "chooseSecondPlace".

Before anything is chosen, the "secondPlaceFolder" field should be empty. After choosing, it should show the folder, and "secondPlaceLastCopy" should say that no copy has arrived yet. The copy happens off the UI thread, judging by busy(). So after "backupButton" I wait with QTRY_VERIFY_WITH_TIMEOUT until the place is no longer busy, allowing up to 10000 ms, instead of asserting at once. Then the drive should hold exactly one file under the backup's own name, which depends on the fixture's fixed clock, probably 2024-12-04 10:00:00. The last-copy label should start with "Ultima copia arrivata: ". The message label should read "Copia verificata in " followed by the full path.

Finally, "clearSecondPlace" has to empty both the field and the stored folder, so that "Nessuna" really stops future copies and doesn't just clear the screen. The file needs Backup.h, Dialogs.h, SecondPlace.h and QSettings included.